The build emits compiler warnings across the project, including one in the recurrence-rule test, where the fixture loop both increments and reads its counter within a single call. Its file numbers and UIDs could then disagree, depending on the compiler. The warnings should go, and the fixtures should be deterministic.

In the test loop, each item is written with `fixture.writeEvent`. The file path uses `.arg(++n)`, while the braced list in a separate argument builds `UID:rule-%1` from `n`. C++ does not fix the evaluation order of function arguments. The UID can therefore be built before or after the increment, so `Rules/1.ics` might carry `rule-0` or `rule-1`. Compilers flag this kind of expression, and it is the warning I want gone.

The smallest fix is to increment `n` as its own statement at the top of the loop body, which now needs braces, and then use plain `n` in both places. That way every file's number and its UID come from the same value. I could add a second local instead, but a separate increment is clearer and leaves the rest of the fixture (DATE-based durations, RRULE, SUMMARY) untouched. The other warning fixes elsewhere are independent of this one. A useful check is that each generated file's numeric name matches its `rule-N` UID, starting from 1.